The statistics window's CSV export currently writes the file on its own, combining the exam store's file writer with the CSV formatter. It should instead go through a core-level export entry point. The UI would then no longer depend on exam store internals for writing, and the export could be tested without a window.

Right now StatisticsWindow::exportTable calls exam::store::writeWholeFile with memory::statsCsv(model_->shownRows(), Bom::With). So the choice of a byte order mark for spreadsheet output, and the whole-file write, both live in GUI code. The wider effort moves store access out of the widgets: MainWindow goes through workspace methods, and ExamStore.h gives way to Status.h in those files. This call is one of the remaining spots. I am adding memory::exportStatsCsv(path, rows) next to statsCsv. It always uses Bom::With and returns the exam::Status from writeWholeFile. The header includes Status.h, and the implementation includes ExamStore.h.

The window then swaps its include and makes a single call. Its error path still uses exam::store::kFileErrorTitle, so I need to check where that constant is declared before dropping ExamStore.h from the window. The default time zone argument stays as it is. A test should write to a temp path and check that the file starts with EF BB BF and matches statsCsv exactly. It should also confirm that an unwritable path returns a non-ok status.